The window tests have grown repetitive. Each test file pulls in the same Qt headers and the project's window headers, and this one keeps its own date-formatting helper although a shared one exists. Some of its checks also overlap others or are heavier than they are worth: a pixel scan of a calendar cell, a second start-date row in the fitting table, and a list of exact accessible names. I want the support header to carry what the window tests share, this file to use the shared date helpers, and its checks trimmed to what it is really about, so the suite is easier to read and extend.

Right now the looks test includes QComboBox, QLabel, QLineEdit, QPushButton, QTableWidget, QTemporaryDir and QtTest itself, along with ui/ChartUnit.h, ui/DrawCalendar.h, ui/Input.h and ui/Main.h. The main-window, dialog and editor tests carry much the same list. I am moving those includes, all but QLineEdit, into UiTestSupport.h, together with QDateEdit and ui/RFEdit.h, which the dialog test used, and QScrollBar, which the main-window test used. Each test file then keeps only the headers that are its own. Here that leaves QAbstractSpinBox, QApplication, QRadioButton, QStyle and QTranslator, plus Exports, UiTexts, catchup and init. The header comment should now say that the support header provides the windows and controls too.

This file also defines its own ShortDate(y, m, d), which formats a QDate with QLocale's short format. The shared support already offers ShortDate over a Ymd date; the main-window test calls it as ShortDate(Ymd(2026, 4, 15)). So I am deleting the local helper. The remaining-period and December start-date rows will call test::ShortDate(test::Ymd(...)) instead. I still need to check that the shared version formats the same way as the local one did. If it does not, the fitting check for those rows would be measuring a different string.

In initTestCase the options for TForm1 are filled in field by field, and the editor then borrows options.Today. I am building one today lambda and passing it to both forms. TForm1::TOptions gets brace-initialised with dir_.filePath("Tamber98.ini"), &prompts_ and today. That only works if the struct's members are declared in that order: settings file, prompts, today. I have to confirm the order in Main.h before relying on it. Using filePath also removes the manual slash joining.

I am trimming three checks. The January start date row goes, because the December date is the wider of the two and is the one that matters for fitting. I am replacing the calendar pixel scan, which wrote a balance of -2,000,001,000 into day 12 and checked that the cell's first pixel column stayed bare below the day number, with a comment. The one-line assertion stays: a figure that fits keeps the normal font, FigureFont("76,800", false) equals TextFont(). The scan also changed MonthData and switched on SetShowBalance in a window that later test cases share. Dropping it removes that leftover state, though whether the smaller-drawing behaviour is still pinned down elsewhere needs a look. I am also removing the exact list of accessible names for ComboBox2, ComboBox1 and the three filter edits. The Nameless sweep remains, and it is this test's real concern: that every field, combo box, spin box and grid has some accessible name.

Beyond that, the comments get rewrapped to the wider line length used in the other test files. The opening comment should mention the editor's buttons staying in place, since editorButtonsStayWhereTheyAreOnEveryPage is here. I am dropping its pointer to ControlsTest for the calendar's accessible cells.

What the tests must still pin down: every entry in the fitting table has need no greater than room, including the remaining-period and December dates as the shared helper formats them. A fitting figure keeps the calendar's text font. The editor's buttons keep their places on every page. No named control is left nameless. After the include move, every test file must still compile from the support header alone. The one-program runner should be rebuilt to catch any header a file was quietly depending on.